When a row is being edited, the record navigator disables Prior and Next, so users must post or cancel before stepping to the neighbouring record. Some screens should let users move straight on from an edited row, with the edit posted first. This should be opt-in, and the default behaviour stays as it is now.

Today updateButtons enables Prior and Next only while browsing. An edit or insert state therefore greys them out, just like First, Last and Insert. For data-entry screens where people walk through rows fixing each one, that forces an extra Post click per record. I want a per-navigator switch on the header, setMovesWhileEditing, stored in m_movesWhileEditing and defaulting to false. It should call updateButtons immediately so the buttons reflect it without waiting for a state change. In updateButtons I compute canMove as browsing, or editing with the switch on, and use it only for Prior and Next. First, Last, Insert and Delete keep requiring browsing, since jumping to the ends or starting a new row mid-edit is a different matter.

The row bounds stay the same. Prior still needs row > 0, and Next still needs a row plus either a later row or canFetchMore. The move itself has to post the pending edit before stepping. I still need to check that the click handler actually does this rather than relying on the dataset, and decide what happens when the post fails: probably the move should not happen. Tests should pin down that the default leaves Prior and Next disabled while editing. With the switch on, they should be enabled at the right bounds, and a move should post the edit and land on the neighbour.